When the feasible-area chart is saved as SVG, from the window's "Save chart as…" or from pelmora-cli's --svg, the file holds only the raster, pixel for pixel, as an embedded PNG. Grid lines, labels, the frame, frontier dots and overlays cannot be scaled cleanly, and the text cannot be selected or edited. The saved SVG should keep the picture's size in pixels and show what the window shows. Lines, marks and text should be real vectors. Only the density cells should stay an image.

The renderer holds two rasters today. ChartBitmap is the off-screen chart, and Picture is what the image shows. ShowChartBitmap copies one into the other, and ClearPicture nulls Picture. Saving as SVG wraps the raster in a PNG-in-SVG, so anything that scales or reads text sees only pixels. The shapes do not survive because nothing records them. By the time the chart is saved, only pixels are left.

I won't try to trace the raster back into vectors. Instead I keep a vector drawing beside each raster, ChartBitmapVectors and PictureVectors, and every drawing operation paints into both. TPlainCanvas takes an optional painter on the drawing. Overlays drawn with the smoothing painter go through a helper that paints once on the image and once on a vector device of the same size. The density cells go into a transparent image of their own inside the drawing. The two members have to move in lockstep. ShowChartBitmap copies both. ClearPicture, and the reset in ClearImageAndDrawBasicFeatures, clear both. Callers that stash and restore what is shown should take both together, so I add a small ShownPicture/Show pair for them rather than let them copy Picture alone. Those callers still need a look to switch over.

PictureSvg returns an empty array when there is no picture. Otherwise it returns the drawing's Svg at the picture's size. The CLI keeps the old raster SVG only when the renderer has no picture, and its help text should describe the new content. The old header comment on the raster-to-SVG helper should say it now serves only pictures with no drawing of their own. The window test should check three things. The saved file equals PictureSvg for the same title. Its width and height attributes match the image. It contains text elements, so the labels really are vectors.